Relations with bend points are drawn wrong once a diagram is loaded and normalized. The boxes get mirrored vertically and recentred during normalization, but a relation's bend points stay where they were read. The routed line then no longer lines up with the boxes it connects. The bend points need to follow the same transform as the boxes.

Today normalizeDiagram computes the diagram's extent, takes its centre, and calls mirrorAndShift on every element. That mirrors each layout's y within dmin..dmax and subtracts the centre, so boxes end up y-up and centred. Relation shapes now carry waypoints, which are bend points in the layout's space. Those points are read y-down and are never touched by this pass, so after loading they sit in the wrong coordinate frame relative to the boxes.

I'll add a small helper next to mirrorAndShift. It applies exactly the same mapping to each bend point: keep x, mirror y with mirrored(p.y, dmin.y, dmax.y), subtract centre. The helper returns early when the list is empty, so straight relations cost nothing. I copy the vector and write it back with setWaypoints instead of changing it in place, because waypoints() is const. I call it in the same element loop, since the extent and centre are already known there.

I don't fold bend points into dmin/dmax. The comment on waypoints() says the line's ends stay on the participants' borders, and I'd rather not change how far the extent reaches. A test should load a routed relation and check that each bend point transforms the same way as a box corner at the same coordinates.